In `TypedNumber::refusal()`, the messages for the too-small and too-large range cases are each built in one very long line. That makes them hard to read and review next to the shorter cases around them. I want them reflowed to a normal line width, with the exact same message text and arguments.

The fault branch in `refusal()` returns one of several Turkish messages. The plain "must be greater than zero" and "cannot be less than zero" cases fit on a line. The general lower-bound message and the `Fault::TooLarge` message go far past it, because `QStringLiteral(...)` and the `.arg(limitText(...), shown)` call sit together on one line. This change is only about layout. I'll break each statement after the string literal and put the `.arg` call on an indented continuation line. The format strings, the `%1`/`%2` placeholders, the `limitText(m_range.lowest/highest, m_range.decimals)` arguments and `shown` all stay exactly as they are. Running clang-format over the whole file could also do it, but it would probably touch unrelated lines, so I'm keeping this to the two statements.

Nothing about behaviour changes, so no new test is needed. Any existing test that checks the exact refusal text for out-of-range input should keep passing unchanged. The edit itself should only need a compile check.